The stdout-capturing helper in the HLO sensor test duplicates logic that other tests also need, and it relies directly on gtest's internal capture API. The test suite should share a single stdout-capture routine so that every test captures console output, and restores it on failure, in the same way.

Today `HLOSensorTest::console` calls `::testing::internal::CaptureStdout()` and runs `fn`. If `fn` throws, it calls `GetCapturedStdout()` to end the capture and then rethrows. Otherwise it returns the captured text. This is correct, but it is a hand-rolled pattern built on gtest internals. Copies like this tend to drift, much as the fuzzers each carried their own `same` comparison. I want one shared helper in the testing utilities, and `console` should forward to it with `std::forward<F>(fn)`.

Keeping `console` as a thin wrapper keeps its callers untouched. I still need to check that the shared helper keeps the behaviour that matters: it must stop the capture when `fn` throws, so stdout is not left redirected, and then propagate the exception. It should also accept callables given as rvalues. The include for the testing util goes here, and the build target probably needs a dependency on it. A test should pin down that the returned string matches what was printed, and that a throwing callable still rethrows and leaves later output uncaptured.